When a different map is loaded, the races from the previous map stay behind: their names and population and starbase totals remain in the player slots, and the count of races in use only ever grows toward its limit of 15. A new map should start with no races known, while each slot keeps the colour and style the user chose for it.

Today Last_Player_Index is documented as only ever increasing and never going past 15. Nothing resets Player_Table between maps, so each new report stacks its owners after the old map's races. Eventually a later map runs out of slots even though its own races would fit. I want one member on Globals that empties every slot's Player_Name, resets Player_Population and Player_Starbases, and sets Last_Player_Index back to -1. I also need to correct the field's comment. Rebuilding Player_Table from scratch, or reapplying Initialize_Colors, would be simpler, but it would throw away the colours and styles the user set, so I clear only the race data.

The call site, probably wherever a new map is loaded, still needs a look. A test should check that after the clear every name and total is empty, the index is -1, colours and styles are unchanged, and the next report's first owner lands in slot 0.